When start-up fails before the log-in can be used (a missing database file, a missing users table, or no company to log in to), the program still exits with status 0, as if nothing went wrong. Such a failure should show one error message that includes the actual error, and the program should end with a failure status. This start-up path should also be coverable by tests.

Today `main` does the whole start-up inline. It sets `DataM`, then calls `DataModuleCreate` and returns 0 for `UpdatePending` or 1 for `Ended`. After that, any false result from `ShowLogin` returns 0. A company table that cannot be opened, or one with no companies, therefore looks like a clean exit. The table-opening errors also go through `runUserAction`, and the dialog constructor then calls `endProgram(SCnConnectError)`, so the user probably sees a generic message, or more than one, without the database error text. Because all of this lives in `main`, no test can reach it.

I will move the sequence into a function in the application unit, `startUp(TDataM&)`. It returns `std::nullopt` when the program should go on to the main window, or an exit status otherwise. A false `ShowLogin` must then tell a cancelled log-in apart from a failed one. I will use `LoginResult == 3` for the failure case and return 1 for it, and keep 0 for a cancel.

`ShowLogin` and the dialog constructor need to catch `DbError` themselves and set `LoginResult = 3`. They should report the error through a shared `connectErrorText`, which `DataModuleCreate` also uses. The test should run three cases: a dropped users table, a deleted database file, and an emptied Company table. Each should return 1 and show exactly one `MsgError` message, starting with the expected text and naming the missing table or file where that applies.